Two-port blocks in a design show nothing in the schematic picture today. Each block should get a tile there, and the tile should show which way round the block sits, port 1 towards the input or port 1 towards the load. Otherwise the schematic leaves out part of the chain and does not show its orientation.

In the tile header, `TileId` has no entry for a block. In the tiles source, `tileFor(ElementKind)` lets `ElementKind::Block` fall through to the `None` case and return `std::nullopt`, so `drawSchematicPicture` leaves a gap in the chain. I want two tiles: `Block` and `BlockReversed`, numbered 1121 and 1122 after `RlcParallel`. A block's orientation lives in `Element::reversed`, not in its kind. So a lookup by kind alone cannot choose between the two tiles. I am adding an overload, `tileFor(const Element&)`, which returns the reversed tile when a block is reversed and otherwise defers to the kind lookup. The other option is adding a reversed kind to `ElementKind`, but that would spread into every switch over kinds just to serve a picture.

The picture code has to call the new overload. The tile set's array grows from 15 to 17 entries to hold the two new bitmaps. Each bitmap is a box with port digits, and their order flips with orientation. A test should pin down that both overloads agree for every non-block kind. It should also check that a reversed block maps to `BlockReversed`, that a plain block maps to `Block`, and that `tile()` finds both ids.